Assembling a PDF from pages of source files is slow and uses a lot of memory on large inputs. Every source is fully loaded into qpdf's object model, its inherited page attributes are pushed down across the whole document, and every reachable object is rebuilt as a new qpdf object before it is serialized. Most callers only want the output bytes, or need the model for only part of the work. Callers should be able to say how much of the model they need. For well-formed sources that allow it, assembly should then copy objects far more cheaply, with the same resulting document. Odd, repaired or encrypted files should still go through the current full path.

Today `build_assembled` parses every source and runs `prepare_source` on each one. That calls `QPDFPageDocumentHelper::pushInheritedAttributesToPage` over the whole file, reads the page list, and sorts all objects to find page-tree nodes, catalogs and replaceable types. Then `PoolBuilder` defines the replacement root, catalog and pages in `define_replacements`, and copies every kept object through `copy_value` and `copy_stream`, which rebuild arrays, dictionaries and scalars one handle at a time. The work grows with the size of the sources, not with what is kept, and that is the cost I want to cut.

My plan is a second route that indexes a source by its cross-reference table and object-stream membership, and copies an object's bytes with its references renumbered instead of building handles. The indexer should refuse a file it cannot trust: encrypted, repaired by qpdf, odd entries, or two generations of one object. `index_for_fast_road` then returns nothing and that source takes `prepare_source` as before. Assembly takes the new route if any source has an index. Because the route can fall back per source, it probably has to handle unindexed sources too, and I need to check that `assemble_on_fast_road` does. When the caller's scope asks for everything, no index is built and `PoolBuilder` runs unchanged. I keep the old builder rather than rewriting it because it is still the correct answer for odd files and for callers who need the full model.

Both routes must produce the same replacement root, catalog and page dictionaries. So I am moving the body of `define_replacements` into a free `assembled_replacements` that returns the originals paired with their new content plus the catalog id, and `PoolBuilder` just maps those through `pool_id`. The same goes for `PoolId`, `UsedSource`, `PageChoice`, `is_replaced_type`, `is_structure_type` and `apply_rotation`, which move to a shared header. The recursive copy and the stream copy move out as `copy_for_document` and `copy_stream_into`, which take a callback for what a reference becomes. `PoolBuilder` supplies `target_of`, which keeps the existing behaviour: a missing or dropped object becomes null, an in-place object is returned as is, and anything else maps to its node's target.

An indexed source does not get the document-wide inherited-attribute push, since that would defeat the point. So `assembled_replacements` takes a `push_inherited` flag, and for each chosen page `push_inherited_attributes` fills `/Resources`, `/MediaBox`, `/CropBox` and `/Rotate` if the page lacks them. It walks `/Parent` from the source page and takes the first ancestor that has the key. A `std::set` of visited ids stops the walk on a cyclic parent chain, and a non-dictionary parent ends it. The old path probably keeps the flag off, since qpdf already pushed the attributes down. Rotation is still applied after the push, so it adds to the inherited `/Rotate`.

Other changes go with this. `UsedSource` gains fields, including `index`, so its brace initialisation grows. `assemble_document` and `assemble_pdf` take a `ModelScope`, and their callers need updating. The writer needs to emit raw-copied objects through the document's raw road, and names in raw text that qpdf would write differently must come out in the writer's form so output stays consistent.

Tests should cover the syntax scanner on references, strings, comments and malformed input. They should check that raw copying renumbers references, nulls dropped ones and replaces a referenced `/Length`. They should confirm that encrypted or repaired files fall back. Most importantly, they should show that documents assembled on both routes agree on page count, rotation, inherited resources and boxes, and handle repeated pages and a parent chain with a cycle.